Validation and error reporting in this file is written out by hand every time. Each check spells out `if (!cond) throw X(...)` and builds its message by concatenating strings with `std::to_string`, `std::string(...)` wrappers and `+`. The result is long, awkward lines that are easy to get wrong and hard to compare with the same checks in the taxonomy, tiling and source-manifest code, which are being moved to one shared style. I want the checks in this file written the same concise, format-string way. Error types and message text must stay exactly the same, because callers and tests match on them.

Right now each helper here validates its input and throws a typed error with a message built by concatenation. `positive_size` throws `ValueError` when the value is not positive. `image_size` and `nonempty_list` throw `TypeError` with the Python type name. `list_size` does the same. `check_box` splits the too-few and too-many cases of a four-value unpack. `finite_float` rejects non-finite values with a repr of the image and the float. The logic is fine. The problem is the `std::string(key) + ... + std::to_string(n)` noise, which buries the condition and doesn't match the `NEMRAK_CHECK(cond, Error, fmt, args...)` form that the sibling files are adopting from `nemrak/utils/check.hpp`.

I'm using the shared macro rather than a local helper so that every module reads the same way. Each check turns into a positive condition plus a format string. Because the macro takes the condition as it should hold, I have to invert every test with care: `v <= 0` becomes `v > 0`, `n < 4` becomes `n >= 4`, `n > 4` becomes `n <= 4`, and the `is_object`, `is_array` and `isfinite` tests drop their negation. The order of the two box checks stays as it is, so a short box still reports the "not enough values" message with its count.

On includes, I'm switching `errors.hpp` to `check.hpp`. That assumes the new header exposes `ValueError`, `TypeError` and `KeyError` and brings in fmt. `positive_size` still throws `KeyError` directly, and I need to confirm that name still resolves through the new header. The `report_issues` warning switches to `fmt::format` as well, so `fmt` has to be reachable from here. The `KeyError(key)` throw for a missing field stays as it is, because it carries only the key and needs no formatting.

There are some subtleties to watch. A `std::string_view` argument such as `key`, `what` or `field` formats directly, so the string conversions go away. Formatting a `std::size_t` or `std::int64_t` with `{}` prints the same digits as `std::to_string`. `utils::repr_float` and `repr_str` are still called explicitly, so float and string repr text is unchanged. The `where` strings are passed through untouched. One thing to confirm is that the macro evaluates its message arguments only on failure, so `py_type_name` isn't computed on the happy path. Even if it is, behaviour is the same, only slower.

Tests should pin down the exact messages and exception types: "image width must be positive, got 0" for a zero size, a non-map result giving the "result must be a map, not ..." TypeError, boxes of three and five values giving the two unpack messages, a NaN field giving the finite-number message with the repr'd image name, and the issue warning formatted as "path: msg (xN)". Existing message-matching tests should pass unchanged.